The DataWindow syntax writer header still declares its API in a top-level dwsyntax namespace, while the include guard shows it belongs to the pbrt component. It should live under pbrt so the component's symbols stay grouped together and cannot collide with other libraries.

Right now this header opens a bare `dwsyntax` namespace. It holds `CDwWriteOptions`, with fields such as `ExportHeader`, and the writer functions `WriteDwSyntax` and `WriteDwData`, the latter taking a `code_page` parameter. The include guard `VELMORA_PBRT_DWSYNTAX_DW_WRITER_H_` already places the file under pbrt, so the namespace disagrees with the component it sits in. I'll use the C++17 nested form `pbrt::dwsyntax` for both the opening and the closing comment. I won't add a namespace alias or keep the old name around, because that would leave two names for the same API.

The header includes `dwsyntax/dw_model.h` and refers to `CDwModel` without qualification. That name only resolves if the model header moves into `pbrt::dwsyntax` at the same time, so it needs the same move. The writer implementation, the other dwsyntax sources, and every caller that writes `dwsyntax::` from outside pbrt probably need updating too. Behaviour doesn't change. The test to pin down is that existing writer tests still compile and pass once they call `pbrt::dwsyntax::WriteDwData` and `WriteDwSyntax`.